Find in page skips the first match of a new search. Typing a word that appears in several places selects its second occurrence, so the first one on the page is never reached until the search wraps around. The "Not found" status also depends on a match count that has to be forced to refresh on each new page. Find should select the first match of a new text, step forward and back from there with Return and F3 / Shift+F3, and say "Not found" only when the page really has no match. Clearing the text should also clear the highlighted matches.

Today `TFindBox::Search` goes through `wxWebView::Find` with wrap and highlight flags. The view counts matches when the text changes and then steps through them. To make it count again on a new page with the same text, the code first calls `Find` once with the case flag flipped, then calls it again with the real flags. It saves the count from a "counting" call in `FMatches` and shows "Not found" when that count is not positive. This works, but the view's wrapper also steps past the first match when a new text starts, so the first hit the user sees is the second one in the page. An empty text only blanks the status and leaves the old highlights in place.

The behaviour I want is the engine's own. I'm going to use WebKit's find controller, taken from the native backend of the view. I'll call `webkit_find_controller_search` when the text is new or the page is new, and `search_next` / `search_previous` after that. A new search runs with case-insensitive and wrap-around options, adds the backwards option when the user is going back, and allows `G_MAXUINT` matches. Before each new search I call `search_finish`, so nothing from the old search is left. I could keep the case-flag trick and add an extra step backwards to make up for the skip. That would be brittle, and it would still depend on the wrapper's counting, so I'll go to the controller directly.

The controller reports its result asynchronously, so the status label can't be set inside `Search` any more. I'll connect to "found-text" and "failed-to-find-text" with free functions that call a public `Found(bool)` on the box, and that method sets or clears "Not found". The view may be destroyed before the box, so I hold a reference to the controller with `g_object_ref`. A new destructor disconnects the handlers by data and then drops the reference. The header needs an `FFinder` member, the destructor and `Found`, and `FMatches` can probably go. The build has to link webkit2gtk, which still needs a check. An empty text now also calls `search_finish` and clears `FSearched`, so typing the same text again counts as a new search.

One edge case: a new text typed while the user is going backwards should start backwards, which the option handles. The zoom and main-form changes that come at the same time don't touch find, apart from the shared test.

The test should type "ria", which appears in Editoriale and then in Galleria. The selection should land on the editoriale element first, move to galleria on Return, and go back to editoriale on Shift+F3. Clearing the text and pressing Escape should hide the box. It should pass with the keyboard on the window and with the keyboard in the page.